The code builds a failed live answer (a status plus a reason) in several places, each by hand, through a local helper or with copied lines. We want one shared way to produce these failures so the warnings, rain-soon, demo and document paths all stay consistent and are easier to read.

Today WarningsSource::warnings and WarningsSource::rainSoon each declare a LiveAnswer up front. When m_resolve fails to find a place, they copy r.status and r.reason into it by hand and return it. The live source file has its own anonymous-namespace failure helper, and the demo code has unknownPlace, which always gives 404 and "unknown place " plus the link. These are three copies of the same thing. I'll put one static factory, failure(status, reason), on LiveAnswer itself, since the struct already documents what reason means. The private helper and unknownPlace both go away. The demo callers spell out the 404 and the message inline, which keeps their text as it is.

In the two warnings functions I'll return the failure early and only then declare the working LiveAnswer a. The fields set on failure are the same as before: status and reason, with everything else left at its default. A test should check that an unresolvable link still comes back with the resolver's status and reason, and that maxAgeSeconds stays 0 and sources stays empty.